The command-line player can run the simple and advanced solvers, but nothing plays out everything the exact mine probabilities already prove. I want a step, typed as "autoexact", that opens every cell proven safe and flags every cell proven to be a mine, and keeps going until nothing is certain. It must never open a mine, never flag a safe cell, and leave the player's own flags alone, even a wrong one. That lets a user finish all forced moves in one step without guessing.

The odds module already turns a board into per-cell figures: AnalyseOdds(SeeBoard(field)) yields a CellOdds for each cell, whose kind is Uncovered, Safe, Mine, Odds or Unknown. The existing auto jobs go through cCompute via solver.Init with a job number, but this move is driven by the odds module and not by a cCompute algorithm. So I give it its own Step kind, AutoExact, and a free function AutoExact(cField&) in ExactCompletion. ParseStep checks for "autoexact" before the job table, OnBoard treats it like a job, and the "unknown step" message lists it.

The function repeats the analysis: it opens the cells shown as Safe, flags the Mine cells that are not already flagged, and stops once the game is won or no Safe cell is left. A player's flag is input to the analysis and is never lifted, even when the figures show the cell is safe. That keeps the game from being won and can drive the mine counter below zero.

The tests pin down soundness on real play. Using OpenedRandomBoard with the first three kLevels and seeds 1 to 30, the game must never be Lost, every Flagged cell must hold a mine, and MCnt must equal MTot minus the flag count. When the game is not won, every cell must come out as Uncovered, Odds, or Mine with mine equal to 1. Probably the flags the function sets still count as Mine, which is why that case is allowed. A Safe or Unknown result would mean it stopped too early. A small built board with a wrong player flag two cells from a mine checks that the flag stays, the real mine gets flagged, MCnt reads -1 and the game is not won.